The player's public methods are named after the widgets that trigger them, such as PlayButtonClick, Timer4Timer, ListBox1Click and Panel2MouseUp. That says nothing about what each one does, so readers and tests have to know the form layout to follow them. Each should be named after the action it performs.

Today `Player` exposes entry points named after VCL-style events: `PlayButtonClick`, `Timer2Timer`, `Timer4Timer`, `ListBox1Click`, `SpeedButton2Click` and similar. The doc comments already describe the behaviour. Play resumes or moves to the next entry. `Timer4` updates progress and handles the end of a track. A selection change resets `TrackIndex` to -1 so the next Play starts from the top. Many callers invoke these from code, not from the widget. `StartCurrentEntry` and `StopButtonClick` call the list toggle, the binding table wires widgets to them, and the test fixture drives them directly. The names mislead those callers.

I'm renaming only, with no change in behaviour: `PlayOrNext`, `OnNextTrackDue`, `OnPositionTick`, `RestartOrderAfterSelection`, and so on. The widget binding table keeps the widget names, so the mapping from widget to action lives in one place. Every caller has to follow, including the other components' renamed methods, such as `m_lists.ToggleMyLists` and `m_lists.SaveIntoCurrentList`. The test helpers that select an entry, tick `Timer4` and fire `Timer2` should call the new names. The existing tests still need to pass unchanged, which pins down that behaviour stays the same.